The kernel sources carry duplicated helpers. Finding where a chunk's entries begin in a pattern's sorted entry list is written twice, as two separately maintained binary searches. The pattern path also has its own copy of the weighted first- and second-moment update that the observed path already has. Separately, the per-entry lane scratch is sized with a bare 8 that nothing ties to the vector widths the lane kernels use. I want one definition of each helper, the scratch size tied to the widest vector, and numerical results left exactly as they are.

Today `first_at_or_after` and `add_moments` sit in this file's later anonymous-namespace section, after `fit/pattern_kernels.h` is included, so the included pattern code cannot use them. That code instead has its own pointer-based `first_not_below` to cut each pattern's entries to `[range.first, range.last)` in `for_each_pattern_run`. `pattern_moments_one` also spells out the S1/S2 accumulation on the conditioned vector z by hand. The two searches do the same lower-bound job, and the moment loop matches `add_moments` with T = double term for term.

My plan is to move both helpers into the anonymous namespace ahead of the include, and drop the later copies so nothing is defined twice. The pattern code then calls them. For each pattern it takes `begin = entries + start[p]` and `size = start[p+1] - start[p]`, and builds the run from `begin` plus the two indices. The second search now starts at `begin` rather than at the first bound. That costs a few extra comparisons but gives the same answer on a sorted list, and it avoids adding a pointer-range overload. An empty pattern gives size 0, so both indices are 0 and the run is empty and skipped, as before. The offsets should be nondecreasing, so the size cast to `size_t` stays valid. That is worth a quick check.

For the scratch, `entry_lanes` should be sized with a shared constant for the widest vector, `kVectorLanes`, instead of the literal 8. `kClassLanes` then becomes three of those vectors, so it keeps its value of 24. In `log_joint_entry_lanes` a `static_assert` that W is at most that constant keeps a future wider instruction set from silently overrunning the buffer.

For tests, I want pattern runs to match the old boundaries, including ranges that start or end in the middle of a pattern, patterns that lie fully outside the range, and empty patterns. Moments from the pattern path should be bitwise identical. The products are the same, `w * z[i]` and then times `z[j]`, added in the same order, so exact equality is a fair assertion. I also want lane-kernel results unchanged at every supported width.